Reading a container's module table is wasteful for large files. A job that only needs the modules from some point onward still holds a row for every module, because the table is read in full and checked afterwards as a separate step. Every offset should still be checked, so damage before the wanted modules is still reported, but only the rows the job needs should be kept. The file-size check should need only the end offset. Read or write failures partway through a byte copy should also name the file and the system's reason.

Today ReadModuleTable takes the stream and a module count and returns an optional ModuleTable with a row for every module plus the end row. Checking is a separate pass: CheckModuleTable walks that table against the file size afterwards. CheckFileSize also takes the table and the module count and looks up the end row itself. That ordering only works because every row is in memory at once. It is the cause of the cost: the check needs all the offsets, so the reader keeps them all, even when the job only needs the tail.

My plan is to do the checks while the offsets stream past. ReadModuleTable now takes the actual file size and a row to keep from. It returns a reading that holds the table, a damage text that stays empty when the table is sound, and the end offset. The order checks only need the previous offset and the header size, and the past-the-end check only needs the file size. None of them need stored rows, so rows below the first kept row can be dropped as they pass. CheckFileSize then becomes a plain comparison of the end offset with the actual size. One alternative is to scan twice, once to check and once to keep, but that needs a seek and doubles the reads. Another is to keep the full table and trim it afterwards, which defeats the purpose. A single pass avoids both.

There are edge cases. The keep-from row gets clamped to the range from 1 to moduleCount + 1, so an empty container still has its end row; the existing empty-container test covers this through the new return shape. Asking for a row below the first kept row throws std::out_of_range rather than giving back garbage. An offset above MaxLong is reported and not stored. Damage in a row that is dropped must still appear in the damage text. The tests cover this case: a module-4 offset of 0x80000000, with rows kept from 42, must read "the offset of module 4 (80000000) is out of range.". The first kept row's sourceOffset must be the real running offset, since its length is measured from it.

Other code has to follow. The fuzz harness now compares the damage text with whether a layout exists and checks that every row's sourceOffset matches what is stored. The includes move from chk_container.h to job_io.h, so callers and tests pull the reader and CopyBytes from there. Any other caller of CheckModuleTable or of the old CheckFileSize signature still needs a look.

For CopyBytes, a source read that returns an error or a write that fails must give back a failed Outcome. The tests expect the message "The file (memory)\n", then "cannot be read" or "cannot be written", then a colon and the device's reason. For short writes, the loop keeps writing until a write returns zero or less, and that write's error is the one reported. A test device that fails after a set number of bytes lets me hit each path. I will test a read that fails at once, one that fails inside the second 1 MiB block, and a write that fails partway through a 3 MiB copy.

The size-check cases shrink to direct calls with an end offset and an actual size. The offsets-and-lengths test adds a check that a sound table has an empty damage text. The new hundred-module test pins down three things: the kept rows start at 42, each row's offset and length are right, and the end offset equals the file size.